Stored runs, the table's own columns and the chart's series each keep samples in a different structure today. A stored run is a plain vector of doubles, and the table has its own block-based store. An hour of samples at 1 kHz should live in one shared chunked series type that these places and their tests all use. The benchmark that builds a stored run needs to follow along.

Today this benchmark builds an hour at 1 kHz, 3 600 000 samples, as a std::make_shared<std::vector<double>>. It fills the vector in place and hands it to ChartModel through the loader lambda. Elsewhere the stored samples are moving to a chunked SampleSeries. The table's SampleBlocks goes away, and setColumnShared, SeriesBuffer::loadStored and StoredRun's device data all take a SampleSeries. The loader here therefore probably has to return a shared_ptr to one, likely const, as in the table test.

SampleSeries is built from a finished vector, so I can't fill it through operator[] the way the old code did. I'll fill a plain std::vector<double> with sample(1, i) and then make_shared<const SampleSeries>(values) from it. The construction copies, but it happens once before the timed loop, so the measured painting is unaffected. After that the benchmark should still give the same picture: pick channel(1) and paint frames over the whole stored run. The remaining question is whether reading through chunks keeps frame times close to what the contiguous vector gave.